Every benchmark file builds its own "ns_per_frame" counter, inline or through a local Report helper, with the same expression. The copies can drift apart and the results would then stop being comparable. The per-frame cost should be reported in one shared way across all DSP benchmarks.

In this filter benchmark, BM_Process ends by setting state.counters["ns_per_frame"]. It builds a benchmark::Counter from iterations times kBlock and marks it kIsRate | kInvert, which turns it into time per frame. Other benchmark files repeat the same expression: the limiter, saturator, ring modulator, phaser, equalizer and filter unit. Some put it inline, some in a local Report function. Each copy could pick up a different name or flags without anyone noticing.

I move that expression into a single helper, SkarnBench::ReportPerFrame(state, frames), in a small shared bench header, and call it here with kBlock. A shared header suits this better than keeping a local Report in each file. Where a file keeps its Report wrapper, the wrapper becomes a one-line forward to the helper, so the meaning lives in one place. The helper has to keep the counter name and flags exactly as they are, so existing output and any scripts that read it keep working. A quick check is to run one benchmark before and after and compare the ns_per_frame value and its name.